The simulator gives every locus the same relation between an individual's hybrid index and its chance of carrying an allele from R. That is exactly the neutral cline the model assumes. So it cannot make data with loci that depart from the genome, with steeper or shallower clines or shifted centres. Such data is needed to check whether the fit finds those loci.

The simulator should let a chosen share of loci follow their own clines, with v and centre drawn from ranges the user sets. The user sets this through options such as --cline-share, --cline-v and --cline-centre. Runs without clines should stay the same for a given seed.

Right now drawDesignation takes an Individual and works out fromR from it. The biallelic row path takes a vector of per-individual chances. Neither path has any hook for a per-locus transformation of that chance. I'll add a LocusCline holding v and centre, defaulting to 1 and 1/2. A cline transforms H through the logistic of v times the log-odds of H minus the log-odds of the centre. When the cline is neutral the result should be exactly H, not a recomputed value, so existing outputs don't drift. H of 0 or 1 should pass through unchanged so that pure parents stay pure.

I'll add a drawDesignation overload that takes fromR directly, and make the Individual version forward to it. drawClines draws which loci depart, plus their v (log-uniform) and centre (uniform), from a separately seeded stream. Drawing from the main Random would shift every later draw of a seed. When vLow equals vHigh, v is taken exactly so that a fixed v stays fixed.

Tests should pin the exact departing count and the ranges. They should also check that the log-uniform median sits at the geometric mean. For the cline formula, check the centre, the squared odds at v = 2, and the endpoints.